When the quick tips are up over the main window and something asks for the sources window meanwhile, such as dropping a folder, the sources window opens straight away and covers the tips. The tips should stay in front, and the sources window should open once the tips are closed. It should still carry the folders that were asked for.

Right now `initialize` schedules a lambda that activates the window and calls `KTTipsWindow::presentOver(m_window)` directly. `onShowQuickTips` presumably presents the same overlay, and nothing records that the tips are up. `showImageSourcesWindowWithPaths` therefore opens the sheet whatever is showing, on top of the tips. I want one presentation path, a `presentQuickTips` that both the startup timer and the menu action go through. It knows while the tips are on screen. While they are, a request for the sources window stores its paths instead of opening, and the request is carried out once the overlay closes. I could try to keep the tips above the sheet, but the tips would still compete with a window the user can't use yet. Deferring keeps one thing on screen at a time. The paths must survive the wait, so the deferred open uses exactly what was dropped. The existing rule still needs to hold once it opens: a drop while the sources window is already open is ignored.

For the test, the tips presentation probably blocks inside `onShowQuickTips` until the overlay is dismissed. A `QTimer::singleShot(0, …)` therefore runs while the tips are up. From there I ask for the sources window with a dropped folder and record that it is not visible. I then find the visible `KTTipsWindow` among the top-level widgets and call `closeOverlay`. After `onShowQuickTips` returns, the sources window must be visible, and `imageSources()` must equal just the dropped folder.